The updater's console error line and the boot log each build their own text for an exception, and the two already disagree. A plain std::exception gets an "Exception: " prefix in the log but not on the console. Both should name an exception in exactly the same words.

Today LogException checks whether the std::exception is one of our Exception objects. If it is, it writes ClassName(), ": " and Message() to the boot log. If not, it writes "Exception: " followed by what() from the local 8-bit encoding. The updater's main catch block repeats the same dynamic_cast and the same concatenation by hand, but its fallback uses what() alone. So a foreign exception reads differently on stderr than in the log. Two copies of one rule will keep drifting apart.

I will move the wording into a function that returns the text, and have LogException simply pass that result to WriteBootLog. The updater's main then prints the same string and no longer needs its own include of Exception.h, only the header that declares the new function. The one visible change is that a plain std::exception on the console now also gets the "Exception: " prefix. A test should pin both branches: the class name for an Exception, and the prefix for anything else.